The virtual board always presents the standard report descriptor, with a single top-level collection. Real boards can expose more than one collection, and hidapi then lists the same device once per collection, each entry with the same path. We have no way to reproduce that, so we cannot check that the program lists such a board only once and still opens it normally. The virtual board should be able to present a second, vendor-defined collection on request.

Today UhidBoard::Create always takes BoardModel::StandardReportDescriptor() and hands it to the kernel through UHID_CREATE2, so each virtual board has exactly one top-level collection. I'll give UhidIdentity a ReportDescriptor vector that means "standard" when empty. That keeps existing callers working without an extra initializer, since aggregate initialization leaves the omitted member empty. Create then picks either the standard descriptor or the identity's own as a std::span. Because a caller can now supply any length, I check it against HID_MAX_DESCRIPTOR_SIZE and return an error string rather than overrun the create2 buffer. A helper, DescriptorWithSecondCollection, appends a small vendor collection (usage page 0xFF00, a one-byte feature report with ID 64) to the standard bytes. The report ID must differ from the standard ones so the kernel parser accepts it. The helper lives here, not in the tool, so the test can rely on the same bytes.

The virtual-board tool gets a --second-collection option that passes this descriptor in, plus a line in its usage text. The end-to-end test should start a board with the option and check that EnumerateInterfaces returns exactly one entry for its node. It should then load the main form and confirm that the board opens with input length 4 and feature length 64. Those lengths show the extra 1-byte report doesn't leak into the capabilities. Position readings must still arrive too. The program's enumeration probably needs deduplication by path if the count comes out as two.